The taskbar icon source does not compile for 64-bit Windows. A static check insists that the first-version notify-icon record is 88 bytes, but that size only holds on 32-bit, where handles are 4 bytes wide. We want the 64-bit build to compile while the 32-bit size guarantee stays in place.

Right now a static_assert requires NOTIFYICONDATAA_V1_SIZE to equal 88. That number comes from the 32-bit layout. The first-version record holds the handles, the flags and a 64-byte tip (kTipBytes). On 64-bit the HWND and HICON members are wider and padding moves, so the record grows and the assert fails the build. I don't want to just drop the check, because it catches a wrong SDK definition of the V1 size. I also don't want to replace 88 with a second hard-coded 64-bit number, since that only guesses at the layout.

I plan to state the actual invariant instead: the V1 size is offsetof(NOTIFYICONDATAA, szTip) plus kTipBytes, meaning the record ends right after its 64-byte tip. That holds on both widths. For this I need <cstddef> for offsetof. I'll keep the 88-byte check, limited to builds where sizeof(void*) is 4, so the 32-bit guarantee still applies. Bench notes that name build/win32 probably also need to mention build/win64.